The app can show photos only one or four at a time, so scanning a large set means a lot of paging. Users want a thumbnail overview, reachable from the 表示(&V) menu, the main toolbar and F2, for spotting and picking a photo quickly.

This file declares the frame's menu and toolbar layouts as lists of commands. Today the 表示(&V) menu starts with FourPhotos, and mainToolBar groups FourPhotos and OnePhoto between separators. The overview gets a new command, Thumbnails. Its text, F2 key and grid icon live in the command table, and its handler lives in the main frame. So here I only have to place it. On the toolbar it belongs next to OnePhoto, inside the same group, because the three are alternative layouts and their checked states work together. In the menu I put it right after FourPhotos. OnePhoto has no menu text, so it isn't in the menu.

Elsewhere, the full-window views also have to disable Thumbnails, like the other layout commands. Paging has to use the grid's cell count while the grid is shown. Reload and choosing a photo have to return correctly. A test should check that the toolbar and menu contain Thumbnails in those positions. It should also check that exactly one of the three layout buttons is checked at any time.